When the page is reached through this host's gateway route, it still carries a connect-src allowing the remote gateway origin, and its config tells it only the gateway origin. The page should learn that its gateway calls go through this host, connect to its own origin only, and be told whether private/local sites are allowed.

Today page_config_script takes only the gateway origin string and emits a frozen PELLARK_CONFIG holding just gatewayOrigin. The content security policy for served pages always lists 'self' plus that origin in connect-src. In the page-serving test the app runs behind a gateway forwarding route, yet the page is still allowed to connect to the external gateway origin, and the page has no way to know it should call through the forward path instead. So the config has to carry the forward path and a privateSites flag, and the CSP must depend on whether forwarding is in use. Rather than widen the string parameter list, I'm passing a settings struct (origin, forward, private_sites) to page_config_script and page_file_server.

gatewayForward appears only when non-empty, and privateSites is always written as true or false. In this test the expected /config.js body gains gatewayForward "/gateway" and privateSites false. Every path, including /missing.js, must carry connect-src 'self' with no gateway origin. Other callers of page_file_server need updating to the struct form.